The working-copy helper reaches into a global shared-state header to find where the temporary MIDI file lives. This ties it to process-wide globals, so tests and callers cannot choose the target. The helper should write to whatever working file its caller names.

Right now CopyToTempMidi reads the source and writes it through a QSaveFile to TempMidiFile. That name is a global from app/shared_state.h, which TForm1::FormCreate fills in from the run's work folder or AppDir. The main window is moving that state into members such as paths, preview, batch and developer. So a free function in the convert layer can no longer lean on a global. I could hand it the whole form or the paths struct. A plain QString parameter is smaller, though, and keeps the converter free of any app dependency. The header comment and the declaration change to match. The error message now interpolates the given path.

Both callers need updating. ConvertFile and DeveloperOpen pass paths.TempMidiFile, and the shared_state include goes away. The read failure and the too-large check should behave as before, and so should the write-then-commit behaviour. A test should probably call the function with a temporary path and check two things: the bytes arrive intact, and an unwritable target raises ConversionFailure naming that path.